Timed runs in the window-driven test harness include the cost of first showing and painting the window. A freshly constructed window should be fully shown and settled before any run starts, so that measured run times reflect only the run, as a class would experience it.

Right now the Window constructor calls form_.show() and returns straight away. Painting, layout and other show-time events are probably still queued, so they get processed inside whatever run follows and inflate its timing. ShowDataWindow already handles the same problem for the data window: after toggling, it runs a local QEventLoop with a 500 ms single-shot timer so that opening that window lands before the run does.

I pull that settling loop out into a static Settle() helper. ShowDataWindow calls it after its toggle, and the constructor calls it right after show(). That keeps one definition of "settled" instead of copying the loop. A fixed wait is crude, but it matches what ShowDataWindow already relies on. It also makes every Window construction slower by the settle time, which should be acceptable for tests. A test should check that a run started right after construction does not absorb the window's first paint.